When a player resumes a saved game, nothing of it is recorded as a replay, because the replay has no saved board to start from. A resumed game should get a replay that plays back from its save. A save that fails to load must leave no replay behind.

Today OfferResume calls LoadGame and then ResumeGameRecord, and ResumeGameRecord turns game.replay.recording off. So a resumed game is never replayable. For a replay to play back, it needs the saved game's keys and the random generator's state from before loading. Loading itself draws numbers, for example colours when an older save lacks its "AC" key, and how much it draws depends on the launchers the menu left. So the recording has to start before LoadGame runs, not after it. I'll call the new BeginResumeRecord just before LoadGame. It snapshots the keys and the engine. ResumeGameRecord then notes the engine state after loading.

If LoadGame fails, the half-started recording must be dropped, so I'll call AbandonReplayRecording before the saved game is deleted and the "could not be read" message is shown.

A test should cover these points:
- resuming a save that has lost its colours still records those colours, taken from the loaded board;
- the before-load and after-load engine states are both kept, and they differ;
- a start whose saved game cannot be read is refused.